The object-info engine's column measurement, column positioning and pages-across code depends directly on form-library types: TPanel for the message and pages-across panels, and TTimer for progress. The engine should stop depending on UI controls so it can be used and tested without them. The dialog's behaviour and results must stay the same.

Today TObjInfo::CalcColWids takes a message TPanel, a pages-across TPanel and a TTimer. CalcColPosns and ResizeColWids take the pages-across TPanel, and the engine source includes form and formatting headers to drive those controls. I want the engine to talk to an abstract TColumnsView, declared on the engine side, which owns the progress display and shows the pages across. On the UI side, a panel-backed implementation wraps the real controls. I prefer this to forward-declaring the panels and keeping them because the engine would then still reach into form controls. Free CalcColWids and ResizeColWids helpers in the column-panels UI header keep each call site a single line. The message panel may be nullptr, as the tests' scan passes.

Every caller on the main form needs the new header, including edMaxMemoColWidExit here. It switches from ObjInfo->ResizeColWids(paPagesAcross) to the free function on *ObjInfo. The printer set-up view now hands out a ColumnsView it builds from paPagesAcross with a null message panel, in place of PagesAcrossPanel. Tests should confirm that the scan still fills in the same widths and the same pages-across display with a view and with a null view.